The "price with VAT" expression, the base price times (1 + tax rate / 100), is written out by hand in many product queries. They include the product list, the warehouse rows, the design SQL, the single-product lookups and the report worker's product query. When the VAT rule has to change, every copy must be found and edited the same way. We want one definition that all of these queries share, so VAT pricing stays consistent everywhere.

In this file, kProductsSql is one literal that inlines "p.recommendedprice * (1+t.value/100)" for RecommendedPriceVAT and "pd.webprice * (1+t.value/100)" for WebPriceVAT. That is the same formula the product search, the warehouse group and the data module each spell out themselves. Those other places are moving to the shared header's helpers: priceWithVatSql for a single column, and productListSql and productWarehouseRowsSql for whole statements. So this report worker query should use priceWithVatSql too, and stop being the last copy that drifts. I keep the rest of the statement as it is. The WEIGHT_STRING columns, the joins to productdetail and tax, and the trailing "WHERE %s" placeholder do not match the full product-list shape, so productListSql is the wrong fit here.

The only risk is in the string building. The column list must still read with the same spacing and commas, and the column aliases RecommendedPriceVAT and WebPriceVAT must not change, because the report fields probably look them up by name. The "t" alias for the tax join has to stay, since the helper probably refers to t.value. A test should compare the assembled kProductsSql text against the expected statement, or run it and check both VAT columns for a taxed product.